The console-report check in the test helpers only compares a run's figures with each other. A report whose scores break the program's own scoring rules, its thread sweep or its bar rendering can still pass if it is internally consistent. The check should verify those figures against the program's actual rules.

Today check_console_report reads stdout line by line against the console format. It then checks that sub-scores, composite, tier, bars and warnings agree with each other, allows only a busy note on stderr, and requires exit status 0. Internal agreement is weak. If the scoring rule or the thread sweep drifts, every derived number drifts with it and the check still passes. The check should recompute figures from the program's own scoring rules, thread sweep and bar rules. Bars then move out of the cross-consistency group into the rule-based one, and the header comment has to say so.

The header also includes launch.hpp, which I am changing to subprocess.hpp. Finished probably lives there now, so that rename needs a look across the other helpers and the build. The implementation, outside this header, does the real work. Tests should pin down that a self-consistent report with a wrong rule-derived score is rejected.